Several benchmark programs each carry their own identical copy of a quiet Dialogs implementation. It counts errors, prints them to stderr, and answers No to every confirmation. Keep a single shared definition so the copies can't drift apart, and so new benchmarks can reuse it.

Right now this benchmark defines SilentDialogs in its anonymous namespace. The class subclasses Dialogs. showError increments a public errors counter and writes "error: ..." to stderr. confirm returns Answer::No, and openFileName and saveFileName return empty strings. The serial, log, multi-client and gap-framing benchmarks each define the same class, differing only in brace style. That is plain duplication, and any change to the Dialogs interface would have to be made five times.

I'll move the class into one header that all the benchmarks include, silent_dialogs.h, and delete each local copy. Behaviour must not change: errors stays a public int that the benchmarks read directly, and the stderr output stays the same. I'm choosing a header rather than a shared source file because the class is tiny and is only used by bench targets. It also avoids changing the build files. The header has to pull in dialogs.h and <cstdio> on its own. A successful build of every bench target is enough to confirm the move.